Each server session runs as a plain host thread, so it cannot use the OS's task-bound facilities such as the system resource database, and a client that connects and then goes silent holds one of the few session slots until the server stops. Sessions should run as real OS tasks that the stop still waits for, and a silent session should close after an idle time the host program can change.

Today a GRASSession keeps a pthread_t and a hasThread flag, and the stop joins that thread. Joining only works for host threads, but I want each session to be an OS task that keeps the system resource database open while it runs. So the session records the OS task's ID, with kGRASNoTask (all ones, the same value as kGRASSessionFree) meaning none. It also keeps a volatile taskRunning flag that stays set until the task has left the server's code. The stop cannot join an OS task, so it shuts the socket down and waits for that flag to clear. The flag has to clear only after the session's last touch of server state. The server itself gets the same treatment through its own task ID and running flag. I also widen GRASHandler's return from uint16_t to uint32_t, probably so handlers can pass back wider OS results. Every handler, including Unimplemented, has to follow, and I still need to check the dispatch code that stores the result.

The idle limit defaults to kGRASDefaultIdleSeconds, 300. Before each receive the session polls until data arrives or the deadline passes, in steps of at most a minute, and retries on EINTR. A setting of 0 turns the limit off. Tests should register the kernel task table so sessions can start. They should check that the session tasks come and go by name, and that a silent client is dropped once a short time-out set through the idle-timeout call passes.